The zero-size window test that checks what reaches gluPerspective has two weaknesses. First, it classifies the projection's first element into the strings "zero", "nan" or "one". Second, for the 0 x 300 case it only checks that the first element is not zero or NaN, so any nonzero value would pass as "one". The test should state outright what each size is expected to produce: a first element of exactly 0, a first element that is NaN, or the untouched identity matrix. That way a regression in how a collapsed window sets up the projection shows up as a precise failure and not a mismatched string. The surrounding comment should say "first element" where it now says "first column".

Right now ZeroSizeTest reads GL_PROJECTION_MATRIX and maps projection[0] to a string. NaN becomes "nan", 0.0f becomes "zero", and everything else becomes "one". It then compares that string with ZeroCase::firstColumn. The label "one" is misleading because nothing checks that the value is 1. Nothing checks the other fifteen elements either. So the claim in the comment that an aspect of 0 "leaves the identity" is never verified. The same string drives the follow-up check: the projection[5] field-of-view assertion runs only when the label is not "one".

I want to replace the char pointer with a small enum in ZeroCase whose values name the three outcomes: first element zero, first element NaN, and identity. A switch over that enum lets each case make its own precise assertion. The zero case uses EXPECT_EQ against 0.0f. The NaN case uses EXPECT_TRUE on std::isnan and streams the actual value so a failure is readable. The identity case compares the whole Matrix against the literal identity.

I could keep the strings and just add an identity check under "one", but the stringly-typed comparison would still hide what each case means. A typo in a case label would fail confusingly. A switch over an enum is checked by the compiler, and the compiler can warn when a case is missing.

The identity comparison relies on EXPECT_EQ working on Matrix. That probably needs an operator== on the type, or Matrix is a std::array, which compares element-wise. I need to confirm that before relying on it. Exact float equality is appropriate here because an untouched identity holds exact 0s and 1s. For the two cases where gluPerspective ran, I keep the projection[5] check against 1/tan(40°), now gated on the enum not being Identity. The modelview check and the parameter names such as "300x0" stay as they are. The three instantiations become {300, 0, FirstElementZero}, {0, 0, FirstElementNaN} and {0, 300, Identity}, and the comment gets reworded from "first column" to "first element".